The schedule decoder keeps its own copy of the doubleheader mark in the DH field check: the literal "/n:2" padded with blanks, plus a literal of six blanks. The mark therefore lives in two places, and if the shared definition changes, decoding silently stops matching what the encoder writes. The decoder should recognise the DH field from the one shared mark. It should accept the mark followed by blanks, or an all-blank field, and reject anything else. Files that decode today should decode the same way.

Right now `decodeScheduleFile` reads the 6-byte DH field at `at + 2 * kTeamTextLength`. It compares the field with `kDhMark` ("/n:2  ") and with `kNoDh` (six blanks), and throws `ScheduleFormatError` at `dhAt` when neither matches. The game's doubleheader flag is then `dh == kDhMark`. Both literals are private to this file, so the padding is baked in and the mark is duplicated rather than taken from the shared `kDoubleheaderMark`. That shared constant probably lives in a common header that the writer also uses, and that still needs a look.

I want to drop both local constants. Instead I check whether the field starts with `kDoubleheaderMark`. From the end of the mark, or from `dhAt` when there is no mark, up to `dhAt + kDhFieldLength`, I use the existing `firstNonBlank` helper and require blanks. I could build a padded copy of the mark and compare whole fields, but that means allocating and keeping the padding logic. Checking the prefix and then the blank tail states the rule directly and reuses the helper the slot-tail check already uses. The error message is built from the mark, so it reads as before if the mark is "/n:2". The error position stays `dhAt`.

One edge case is that the mark must not be longer than `kDhFieldLength`. If it were, the length passed to `firstNonBlank` would underflow. I could add a static check if the mark is constexpr. Tests should pin down the following: "/n:2" plus blanks gives a doubleheader, six blanks give none, and a truncated or altered mark throws at the DH offset. Text after a correct mark also has to throw there.